The independent Levenberg-Marquardt fits that serve as a reference let a layer's resistivity wander anywhere from 0.01 to 1e6 ohm-m. The table, though, calls a model out of range when any layer lies more than 30 times beyond the true earth's range of resistivities. So the reference can reach a low misfit through a model the table would reject, and the program then looks as if it failed to find a fit it was never allowed to give. The reference fits should be held to the same range rule. Draws named on the command line should be fitted again even when the file already holds a fit for them.

Right now `fit` bounds every layer's log10 resistivity to the fixed interval -2 to 6, both in the `model` lambda's clamp and in the `lo`/`hi` vectors that the squared out-of-bound penalty uses. Those limits exist only to keep the forward routines finite. They have nothing to do with the earth being fitted. Elsewhere, `out_of_range` in the table code rejects a model whose max resistivity exceeds 30 times the true max, or whose min falls below the true min over 30. The mismatch lets the optimizer settle on, for example, a 1e5 ohm-m layer under a 100/10/500 earth. It then reports a misfit the inverting program could only match with a model the table flags. That isn't a fair comparison.

I'll put the factor in one shared constant, `convcases::RANGEFACTOR` = 30. `out_of_range` and the fitter will both use it, so the rule can't drift between them. `fit` gains `rhomin` and `rhomax` arguments and computes `rholo = max(-2, log10(rhomin / RANGEFACTOR))` and `rhohi = min(6, log10(rhomax * RANGEFACTOR))`. Taking the max and min keeps the forward routines' finiteness bounds as an outer limit, so an earth near either end of 0.01 to 1e6 still never asks the forward code for something outside it. The clamp and the penalty bounds have to use the same pair, or the search would be pushed toward one box and evaluated in another. An alternative is to reject out-of-range results after fitting, but that wastes runs and still leaves the search led toward forbidden models. Bounding the search itself is cleaner. IP and thickness bounds stay as they are.

The caller in the generator takes `std::minmax_element` over `E.rho` and passes the two values. `E.rho` is presumably never empty for a real earth, since a model has at least one layer. A half-space gives equal min and max, which leaves a box spanning a factor of 900 and is fine. The FORMAT text should say the fitted resistivities stay within 30 times the earth's range. Because fits already in a file were made under the old box, the draws named by KEYS are refitted even when a fit exists. That way a user can regenerate the affected ones without discarding the file.

A test should check that, for a known earth, every resistivity in a returned fit lies within the factor-30 box. `out_of_range` should report false on such a fit. The clamp must still hold at -2 and 6 when the earth's range times 30 would exceed them. A refit with KEYS given should replace an existing entry.